At launch, the game window opens at the spot given by the layout's origin, not where the display manager puts a window after a resolution change. The window should open centred on the screen, with room above it for its title bar, and kept inside the desktop's work area. Then the launch position and the position after a change would agree.

At launch, AppController::applicationDidFinishLaunching builds the window frame from layout.originX and topOfWindow(layout, dh). DisplayManager::setWindowFrame, which runs after a resolution change, works the frame out differently. It centres the window on the oriented desktop, adds kTitleBarHeight to the height when not in full screen, and lowers the origin by the title bar's height. So the window opens in one place and moves once the resolution changes. I'll take the frame arithmetic out of setWindowFrame into a static windowFrameOnDesktop(width, height, desktop, fullScreen), which has no service or state. setWindowFrame keeps its desktop swap for portrait and calls the new function. The launch path calls it with (dw, dh) and fullScreen false. The layout-based point stays as the fallback, and LinuxDisplayService::placeOnScreen converts the bottom-left frame into a point inside the work area, leaving the fallback alone when no X screen answers. That X screen size probably comes from the root window's geometry, so a rotated screen is read correctly. I still need to confirm placeOnScreen takes the frame by value and writes to the point only on success.

A test on a 1440 x 900 X server should pin down the real geometry both at launch and after a resolution change. For 1024 x 768 I expect x 208, y 77. After switching to 800 x 600 I expect x 320, y 161.